Several source files each keep their own small copy of the same text helpers, such as a case-insensitive comparison built on strncasecmp. The command server's handler lookup has one of these private copies. The copies should be consolidated so that every part of the code matches command words with one shared, consistent rule.

Today the command server keeps its own sameTextIgnoringCase in its anonymous namespace. The function returns true when both views have equal length and strncasecmp over that length reports a match. FindHandler uses it to compare each handler's Command with the incoming word. The HTTP proxy has the same thing under the name sameText, and other files carry their own seven-bit conversion loops. I want one shared text header that every caller includes, so the file should drop its strings.h include, pull in platform/Text.h, and call sameText.

The shared sameText probably has the same behaviour as the removed helper. I still need to check that it compares lengths first and does not rely on null termination, because string_view data is not null-terminated. A test should pin down three cases: "QUIT" finds a handler registered as "quit", a word that is a prefix of a command finds nothing, and a word with a different length finds nothing.